After the Projection and Marker test fixtures finish, they set the global g_app to null. The program's own application record, which lives for the whole run, is then no longer reachable, so code or tests that run later can break. Teardown should point g_app back at that record.

Right now each fixture's setup builds a local AppContext, aims g_app at it, and teardown sets g_app to nullptr. That discards whatever g_app held before the test. The comment I plan to add says the program's record lives for the whole run, so it should still be the global after teardown. The fix is to remember the prior pointer in a programRecord_ member and restore it in TearDown. I only record it when g_app is not already &app_. Projection's Use can be called again inside a test to resize the buffers, and without that guard a second call would overwrite the saved pointer with the fixture's own app_. If g_app was null to begin with, programRecord_ stays null and teardown behaves as it does today.

Marker needs the same change, and other fixtures that swap g_app probably need a look too. A test should check that g_app after teardown equals its value before setup, including when Use runs twice.